The fuzz target and the randomized differential test each check the engine against the literal reading their own way. The fuzzer compares only the outputs. It never checks the progress reports, so it can miss a disagreement the differential test would catch. The two copies can also drift apart as either one is edited. I want one shared comparison used by both, covering outputs and progress, and giving a readable account of any mismatch.

Right now the fuzzer computes the main line break, runs engine::EliminateComments and engine::TidyWhitespace, and then checks each result against its literal counterpart, but only for texts of 512 characters or fewer. It passes the literal pass a ProgressLog and never reads it, and it does not hand the engine a sink at all. Idempotence and the in-place tidy are checked for every size. The differential test has its own RecordingSink, Show and Describe helpers doing a similar job. I plan to move all of this into a Disagreement(text, options) function beside the literal reference. It runs both pipelines, records the engine's progress through a sink, and compares maximum, values and a single Finish. It also checks the main line break, twice-tidy and in-place, and returns an empty string when everything agrees, or a printable description when something differs. The fuzzer then needs only one check on that function's result, and it no longer needs the engine/Passes.h include. The header comment has to change too.

There is one tradeoff. Idempotence and the in-place tidy now run only inside the 512-character branch, so larger fuzz inputs lose those checks. I accept that in exchange for a single source of truth, and the marker and line-break search checks still run on every size. The differential test should call the same function. Progress agreement is what a test must now pin down.